The header comments for WideToAnsi and AnsiToUtf8/Utf8ToAnsi do not say whether best-fit look-alike characters may appear in the output. Callers need that stated plainly. WideToAnsi must reject look-alikes rather than return them, and the conversion pair must produce "?" for anything it cannot carry, never a look-alike.

Right now only WideToSystemAnsi's comment says a best-fit look-alike does not count. WideToAnsi says "all or nothing" for code page 936 and is silent on best-fit mapping. AnsiToUtf8 and Utf8ToAnsi only say that characters which cannot be carried "become replacements". A caller cannot tell from this whether a character with no exact code page 936 form could slip through as a similar-looking substitute. That matters, because such a substitute changes the meaning of the text without any sign of it.

I am tightening the comments to match what I expect the implementations to guarantee. WideToAnsi returns "" when a character has only a best-fit form. The replacement in the pair is "?" in code page 936, never a look-alike. I still need to check that each .cpp implementation really rejects best-fit results, probably by checking a used-default flag or by round-tripping. Tests should give a character that has a best-fit mapping in code page 936 but no exact one. WideToAnsi should then return "", and Utf8ToAnsi should give "?".